The shop screen keeps one shared state object that both the purchase and the sales pages read and write. It holds each page's own selection, focus flags and current party type, and also the list dataset and sheet types that really are shared. Because of this, one page's selection or party type can overwrite the other's, and the employee tab has to build a whole shop state just to get a list. Each page should own its entry state, while the main list, its SQL and the sheet types stay shared. The purchase-entry tests must check each piece in its new home.

Today the purchase-entry tests read everything through one accessor, state(). That covers the per-entry flags classentered and ghsfocused, curpeotype, the selected row id selid, the list dataset ADOQ and cgsheettype. The fixture for both sides also points each side's list SQL at state().cglistsql and state().xslistsql. So the tests themselves treat the purchase page and the sales page as one bag of fields. A selid set by clicking a purchase row is the same field a sales click would set. That is the coupling I want gone.

My plan is to split that state in two. The first part is the fields a page owns while entering or selecting a row: classentered, ghsfocused, curpeotype and selid. These become per page, reached in the tests as state(purchase), with true for the purchase page. The second part stays shared: the grid dataset ADOQ, cgsheettype, xssheettype and the two list SQL parts. Those go behind a separate lists() accessor. I keep ADOQ shared on purpose. The frame still switches both pages over one list, and the Pages tests check cgsheettype and xssheettype together after a switch. I could instead give every page its own copy of the dataset, but that would break that shared switching, so I don't. The list SQL member stops being a KeptQuery pointer and becomes a query::SqlPart pointer. The side table in the shared Entry fixture needs that type change too.

Next I update the callers. In this file, the add test checks the flags and curpeotype on state(true). The row-click and mouse-click tests check state(true).selid. The return test reads its list from lists().ADOQ, and the combined-list test checks lists().cgsheettype. In the combined Entry fixture, curpeotype and selid are read per side through state(side.purchase), while ADOQ.recNo stays on lists(). The employee tab no longer builds a ShopState. It gets a small test host wrapping the connection, reads its list through shared.ADOQ, and wires the clear hook to clearcolumns on its own sheet. The navigation tests take a SharedLists reference and need the nav-hint header included directly. I still need to check any other page or test that reaches seluserid or similar fields.

The tests should pin down where each value lives. After a purchase add, the purchase page's own state should be entered, focused and set to party type 2. Clicking a purchase row, by call or by a real mouse click, should set the purchase page's selid. A return should appear in the shared list with a positive quantity. Confirming the switch should set the shared cgsheettype to 2. For both sides, after a delete, that side's selid should be empty.